Opening a game file through the Windows-path mapping can do things Windows never does. A fifo under the Wine prefix blocks the open until some writer shows up, and a character device can be opened and read. Only regular files should open, as on Windows, and the open must never hang. A folder should still be refused as it is now.

Today OpenDiskStream maps the Windows path to a host path and calls fopen with the caller's mode. Afterwards it calls fstat and closes the stream when fstat fails or the target is a directory. That leaves two problems. First, fopen on a fifo for reading blocks inside open until a writer appears, so the fstat check never gets to run. Second, devices and sockets pass the check because only S_ISDIR is tested. Checking after fopen cannot fix the hang, so the open itself has to change.

My plan is to stat the path first and refuse anything that exists and is not S_ISREG. That way most devices are never even opened. A stat that fails, for example because the file is missing, falls through, so a write can still create the file. Because the thing at the path can change between the stat and the open, I open with O_NONBLOCK so a fifo cannot stall. I also pass O_NOCTTY so a terminal cannot become the controlling one.

The flags come from whether the mode contains 'w': O_WRONLY|O_CREAT|O_TRUNC, or O_RDONLY. Modes like append or read-plus are probably not used here, but that still needs a look. Once the file is open, I fstat the fd again, require a regular file, clear O_NONBLOCK, and then fdopen it with "wb" or "rb". If any of that fails, I close the fd. Tests should cover a regular file in both modes, a folder, a fifo that must return nullptr without hanging, /dev/null, and a missing file that is created for writing.